The program depends directly on POSIX calls for terminal width, terminal detection, reading standard input and ignoring SIGPIPE, so it can only build on systems that provide them. It should build and behave the same on other systems, including console output and the progress bar.

Today terminalColumns asks the terminal for its width with ioctl and TIOCGWINSZ, accepting only a nonzero ws_col. Otherwise it falls back to COLUMNS, then 80. ProgressBar writes its frame with fprintf and clears the line with fputs. The same POSIX dependence shows up elsewhere: main calls isatty and ignores SIGPIPE, and TerminalSession polls and reads a file descriptor. I want all of that behind one console module, so that each caller states what it needs rather than how a particular system provides it. Here, that means a width query that returns an optional, and one text writer for every stream.

The fallback order must stay exactly as it is: a real width first, then COLUMNS, then 80. The frame must keep its leading carriage return and trailing erase-line sequence. finish must still clear only after something has been drawn, and still flush. writeText probably takes care of the console's encoding, since the frame may hold non-ASCII glyphs. The header comment needs updating so it no longer names TIOCGWINSZ. Tests should pin down the COLUMNS fallback when the descriptor is not a terminal, and the exact bytes that update and finish emit.